The game keeps its settings, players' records and saved game in known places. It has no agreed place yet for a history of finished games, a CSV file named vestrel-history.csv. I want that file to live next to the players' records. When the program's own directory is writable, that means beside the program. In the per-user layout it means the XDG data directory, in the same "vestrel" folder as vtl_name.dat. Every part of the game that reads or writes the history should find it through the same path logic. An over-long directory should be refused, as it already is for the other files.

Today the path module builds a fixed set of paths: ProgramDir, DataDir, IniPath, HelpPath, RecordsPath and SavedGamePath. BuildPaths joins each name onto ProgramDir or DataDir with Join. Join returns false when the result would not fit in PATH_WIDTH, and then Clear empties every buffer. PlacePerUser builds the per-user versions. It takes config, data and state directories from the XDG variables, joins the file names into local buffers, and only when every join succeeds does it make the directories and copy the buffers into the globals. So a new per-player file needs a global buffer, a join in both places, and an entry in Clear.

I will add a HistoryPath global and a HISTORY_FILE constant, "vestrel-history.csv", next to DATA_MARK_FILE. In BuildPaths it is joined onto ProgramDir, like RecordsPath, not onto DataDir, because it is player data that gets written. In PlacePerUser it is joined onto the data directory, next to vtl_name.dat, into a local buffer. It is checked in the same all-or-nothing chain before anything is created, and copied with memcpy alongside the others. I could have derived the history path by cutting the file name off RecordsPath. That would tie the two files together in a fragile way, and the explicit join keeps the length check with the other joins. The history file should be shared across runs like the records, so unlike SavedGameName it takes no per-run name.

The edge case that matters is length. "vestrel-history.csv" is the longest player file name, 19 bytes, compared with 12 for vtl_name.dat. So the longest directory BuildPaths accepts gets shorter. A directory that used to fit will now fail, because the history join returns false, and Clear then has to reset HistoryPath too. Clear's chained assignment must include it. Otherwise a failed build would leave a stale history path behind. The header comments also need updating: the per-user layout list and the BuildPaths description, plus an extern with a short note.

In the tests, the existing path test should expect HistoryPath beside the program. The too-long test needs recomputing around 19 bytes instead of 12. It should check that HistoryPath reaches exactly PATH_WIDTH - 1 at the limit and is empty after a refusal. The saved-game-name test should confirm the history path is unaffected by the run's saved-game name. The per-user cases should expect the history under the data directory for the default, set and ignored-relative XDG values, and should check that the history file itself is not created.